The slider's SetPos message currently forces the position onto the track. A percentage above 100 or below 0 is cut to the track's end or start, so GetPos no longer reports what was set. What I want is for SetPos to take the percentage as given, even when that puts the manipulator off the track, and for GetPos to report that position. Junk input should still read as zero. Huge values must not break the pixel arithmetic. A manipulator left off the track must still be grabbable where it stands, and the next drag or track click should bring it back into range.

Today SetPos limits the pixel value to the track. On the 200-pixel track, "150" lands on 200 and "-20" on 0, and the existing test pins that. I want the conversion to run unclamped: percentage times 0.01 times track length, in single precision, truncated. That makes "150" come out as 300 and "-20" as -39, because the float product for -20 truncates toward zero. GetPos then reports the value from the value itself, by dividing by the length, scaling by 100, adding 0.5 and truncating. So -39 reads back as -19, 300 as 150, 50 and 33 read back unchanged, and junk reads back as 0. SetPos must keep posting nothing.

Leaving the value fully unbounded is not safe, because the widget adds the value to the track's x to find the manipulator. INT_MAX or INT_MIN would overflow those sums. I will hold the value at a hundred track lengths either side, 20000 here, where the sums still fit. The rounding in the query gives the asymmetric readings 10000 and -9999, and the test should pin both so nobody "fixes" the rounding by accident. I am choosing a bound in pixels rather than clamping the percentage first. That keeps the conversion a single formula, and the bound follows whatever length the track has.

Hit testing needs care. A press on the manipulator has to use its real position, so with the value at 300 a press at x 415 grabs it. The track itself stays bounded, so a press at 315, just past the track's end at 310, is refused. Once grabbed, a drag is clamped back into the track: moving to 410 gives 200 and posts Volume//100. With the manipulator left of the track, a plain click on the track sets the value from the click, so x 160 gives 50 and posts Volume//25 without a press. The test should cover both recoveries, and SetPos should post nothing.